The analyser has no way to work through drafted marks on a recording. Suggested marks can exist, but nothing lets a user see how many are left, step to each one on the waveform, and accept, reject or relabel it. Drafts can also be lost or saved unnoticed. What is wanted is a review flow in the main window. It should have a menu next to View, a running count in the status bar, and Enter and Delete acting on the draft being reviewed. A mark key pressed on a draft should relabel it. Every review step should be undoable, and saving should ask what to do with drafts nobody has reviewed.

Today the main window builds the grid, its panel, the menus and the checks panel. The status bar holds the checks count at position 1. AddMark always sends the mark code, with the detail panel's cursor position, straight to grid_->AddMark. Nothing in the window knows about drafts. I will give the draft review a member of its own, drafts_, created after the menus so it can place its menu before the View menu's action. Its count label goes into the status bar at position 2, right after the checks count. It needs two hooks from the window. One is how to go to a draft; I will reuse grid_->goToMark so a draft is shown exactly as a row's mark is. The other is the cursor. That returns the detail panel's CursorX and CursorY, and is only valid while the cursor is active and the document has samples. Its status messages go to ShowStatus like the grid's.

AddMark first offers the code to RelabelAtCursor. Only when no draft is under the cursor does it add a raw mark as before. The key handler needs the same priority: Enter and Delete must review the current draft before they edit or delete a grid row. So I will expose Drafts() on the window and let HandleKey ask it first. On the grid side, review steps are recorded as their own undo command carrying both the row changes and the draft changes. GridDiffersFromFile must treat an empty grid that still has drafts as unsaved. Saving asks whether to keep the drafts beside the file or turn them into marks.

Tests should check several things. A mark key on a draft relabels it and adds no row. Enter and Delete act on the draft and leave the row alone. Undo restores the rows, the drafts and the owner state. An empty grid with drafts counts as changed.